While a long Auto search holds the studio session, edit requests that queue for it are capped, and past the cap they are told the studio is busy. That keeps request threads free for Auto's progress and cancel. Segmentation and preview requests bypass that cap and wait on the session with no limit. A burst of them can use up every request thread, so the cancel never gets answered. They should be capped like edits, with the same busy answer.

Right now lockSession counts waiters in sessionWaiters_ and throws Busy past maxSessionWaiters_. If a preview is at work, it calls ksys_request_abort, then takes sessionMutex_ and clears any stale abort. postSegment and postPreview skip all of this. Each takes its own lock_guard on sessionMutex_ and then calls ksys_clear_abort, so no count is kept. They can pile up behind a search without limit, and that is the hole. The direct fix is to send them through lockSession too. But they must not trigger its preview abort. postSegment already aborts a running segmentation or preview itself, through segmenting_, after bumping segmentTicket_. postPreview is meant to step aside for edits and segments, not to knock out another preview. A second preview aborting the first would cause needless churn.

So I'll give lockSession a stopPreview parameter that defaults to true, so every existing edit call keeps its behaviour. The two endpoints will pass false. I considered a separate helper for the counting alone, but one function keeps the lock-and-clear order in a single place. The returned unique_lock replaces the lock_guard. The ticket check still runs after the lock is taken, so superseded requests keep working. The header declaration needs the default argument. The cancel test should also send segment requests in its flood, alternating them with state requests. It should confirm that some get 503, that the rest are answered, and that the cancel still gets through.